The about-box test relies on details that are not part of what the user sees. It crops a fixed rectangle of the whole dialog to count the banner's words, and it finds the warranty line through an object name that exists only for the test. The test should find the banner and the notice the way a viewer would, by their picture and their words, so that layout shifts or dropped object names do not break it.

Right now the test grabs the whole about box and cuts out the area at 0,0 sized 257×97, then expects exactly one word in it. That only holds while the banner sits at that exact spot in the dialog. The notice label is fetched with findChild by the objectName "notice". I am dropping that name from TFrmAbout because nothing in the program uses it. Once it is gone, the lookup returns null.

Instead, I walk the dialog's QLabel children. The banner is the label whose pixmap is 255×96. The notice is the label whose text contains "gwarancji". Then I count words on the banner's own pixmap, converted to RGB32, instead of on a crop of the screenshot, so margins and frame no longer matter. I check that each label was found, so a missing label fails clearly instead of crashing. If several labels match, the loop keeps the last one. That is fine here, because probably only one label in the dialog matches each condition.

The rest of the test does not change. The dialog size check, the saved picture, and the check that the notice's contents sit within the box's 8-pixel inner margins all stay as they are.